The platform layer's documentation and behaviour disagree with what callers need. Password entries and commands run through sys_popen are capped at 1023 characters, so longer fields are cut and longer commands fail with E2BIG. The careful check in sys_popen accepts a program or directory that its group can write when that group is 0; it should accept only files and directories that neither group nor others can write. The servers also need a shared, named value for the kernel-oplock capability they drop before running commands.

Today the header promises that sys_getpwnam and sys_getpwuid copy each string field into private static buffers of at most 1023 characters. It also says sys_popen refuses commands longer than 1023 characters with E2BIG. Both limits come from fixed-size storage, not from anything callers need. The careful mode of sys_popen has an exception: a file or directory that its group can write still passes when that group is 0. I want the writability rule to be plain: owned by user 0, and writable by neither group nor others.

The contract I am writing says the password copy lives in private buffers with no stated size. It still stays unchanged by later system lookups until the next sys_getpwnam or sys_getpwuid. sys_popen keeps its word splitting at spaces and tabs with no quoting, and its EINVAL cases. I am also stating outright that the first word is executed directly, without a search of PATH, because the old text only implied it. The servers need a common name for the capability they drop, so I am defining KERNEL_OPLOCK_CAPABILITY as 1 next to set_process_capability. I am not adding a new mechanism for this. A companion header gains reset_prompt so reset() can clear the getsmbpass prompt buffer alongside the password copy.

The implementations probably need to change to match: dynamic buffers for the passwd fields and the command, no E2BIG path, and the stricter group check. That still needs a look. Tests should pin down several cases: a command longer than 1023 characters runs, and a password field over that length comes back whole. Under careful mode, a program or directory writable by group 0 now fails with EACCES. After reset(), the password copy and prompt buffer are cleared.